The test where a client socket is destroyed by its own `received` listener while the peer's close arrives in the same read writes only a short payload. That misses the case where one read fills several whole read rooms before the end-of-stream. The test should cover that case, so destruction mid-delivery is checked when a single read spans multiple rooms and is then followed by the close.

Today the scenario writes "bye" from the server peer and then calls disconnectFromHost. So the client sees a small receipt plus the close, and its `received` handler resets the unique_ptr that owns it. That only exercises a read that fits well inside one room. The riskier path is when the socket hub drains a read that fills whole rooms, probably in a loop. If the listener destroys the connection after the first chunk, the loop must not touch the freed object before it handles the trailing end. I want the payload to be exactly 2 × platform::SocketHub::kReadRoomSize bytes, so the data ends on a room boundary and the end follows right after.

I also flush the peer before disconnecting, so the bytes are pushed out rather than left buffered. That makes it likely the data and the close land together. The test still waits with spinUntil until `client` is null, and it should pin down that no use-after-destroy happens and that the callback fires.